The input-JSON handling in request_event spells out its error propagation by hand: it checks the read_json result and rewraps the reader's message into an InputError. Make it use the project's usual early-return style instead, so the reader's message still reaches callers unchanged as an InputError.

Today request_event calls read_json, which returns a std::expected of JsonValue or std::string. It then tests the result and returns std::unexpected(InputError{...}) with the moved message. Only after that does it call as_object on it. That is two lines of boilerplate. The codebase already has QUORREL_TRY in platform/base/try.h for exactly this. I include that header and bind the unwrapped value directly as a const JsonValue.

The catch is the error type. read_json fails with std::string, but request_event returns InputError. For the macro's early return to compile, the string has to convert to InputError. So InputError gets an implicit constructor from std::string. I make it non-explicit on purpose and say so in a comment. That header also needs <utility> for std::move. Adding a user-declared constructor means InputError is no longer an aggregate, so any remaining brace-initialisations such as InputError{"input_json must be a JSON object"} now go through that constructor. The defaulted operator== is unaffected. I'll check other construction sites still compile.

Tests should pin two things. Malformed input_json must still yield an InputError whose message equals the reader's message exactly. Non-object JSON must still give the "must be a JSON object" message.